When a drive has no disk in it (an empty floppy or card reader, say), our free-space query and our writable-volume test can make the system show its own critical "no disk" box. The user sees it before our program's prompt, and sees it again on every retry. Only the attribute query keeps that box away today. The disk-space query, both the extended and the cluster-based form, should fail quietly and return 0, and so should the volume-label read and write in the writability test. Our own prompt should be the only thing the user deals with.

Right now GetPathAttributes is the only place that switches the system's error mode. It calls sys.SwapErrorMode(kNoCriticalErrorDialog), runs sys.FileAttributes, then sets kDefaultErrorMode again. It goes back to the default and not to the previous mode because the program never sets any other mode. Other calls can touch a drive with no disk in it: sys.FreeSpaceEx and sys.FreeSpaceClusters in QueryDiskSpace, and sys.ReadVolumeLabel and both sys.WriteVolumeLabel calls in TestVolumeWritable. They all run with the default mode, so each of them can bring up the system box.

I could copy the swap, call, swap-back sequence around each of these calls, but that gives five copies of the same three lines plus the comment, and one of them will drift. Instead I'll write one small template, WithoutCriticalErrorBox, that takes the System and a callable, turns the box off, runs the callable, sets the default mode back and returns the callable's result unchanged. Because of the auto return type it works for the int32_t from FileAttributes and WriteVolumeLabel and for the bool-like results of the free-space and label-read calls. GetPathAttributes then shrinks to a single call through it. The comment about restoring the default rather than the previous mode moves into the helper, since that is now the only place the rule applies. The lambdas capture by reference, so the output pointers (&space, &clusters, &label) still point at the caller's locals.

Some edge cases. TestVolumeWritable first checks GetPathAttributes, which already runs with the box off, but the disk can be pulled between that check and the label calls, so those calls need the same protection. I'll leave a short comment there saying so. If ReadVolumeLabel fails, the label is still cleared as before. The restoring write is still only made when the test write returned 1. In QueryDiskSpace a failed query returns 0 before any output is written, just as it does today. The helper does not guard against exceptions. I assume the System calls report failure through return values, and that is probably true, but it should be checked before I rely on it.

In the simulator's own test file, the full-disk test goes away. It was the test that called FreeSpaceEx directly to check whole-cluster accounting. The header comment there will say that free space by whole clusters now belongs to the drive tests, so I need to make sure those tests really cover it and don't just assume they do.

Tests should pin down the order of error-mode calls on the simulated system. Around each free-space query, label read and label write there should be exactly one switch to kNoCriticalErrorDialog before the call and one switch back to kDefaultErrorMode after it. A removable drive with no disk should give 0 from QueryDiskSpace on both the extended and the cluster path. TestVolumeWritable should still restore the original label when the test write succeeds.